When the drive bars are rebuilt, for example after a stick is plugged in or a volume goes away, the main thread reads the mount table and checks whether each pane's folder still exists. If a pane sits on a dead or hanging network mount, that check blocks, and the whole window freezes until the file system answers. The rebuild should no longer be able to hang the window. The bars should keep their old buttons until fresh information is ready, a newer rebuild should win over an older one, and a pane should still fall back to a root only when it has really lost its ground.

Today RebuildDriveBars clears App.DriveList and calls EnumerateDrives, which reads DriveVolumes(). It then runs RebuildSide for each side. RebuildSide rebuilds the buttons and calls EnsurePaneDrivePresent. That function checks that the pane's ShownMount is still among the drives and that rt_file_size(PanePath(pane)) reports RtSizeFolder. Both the volume read and the folder stat run on the main thread. A stat on a stale network mount can block indefinitely, and with it the event loop.

Elsewhere in the project, the same kind of blocking look is being moved onto PaneAsk, which runs the question on its own thread and delivers the answer on the main thread. The context menu and copy/move checks now go through it, so I'll use it here as well. On the main thread, before asking, I take a snapshot of each pane's folder. The worker closure reads the volumes, using a copy of the DriveVolumes function pointer so tests that swap the source still work. It then stats each captured folder, treating an empty path as not there. Results go into a shared answer struct. The delivery assigns the fresh DriveList, appends the drives and rebuilds each side. To make the append reusable with volumes already in hand, I split EnumerateDrives into a thin wrapper over a new AppendDrives that takes the volume vector. EnumerateDrives keeps its behaviour for any other caller.

Rather than keep a synchronous stat inside EnsurePaneDrivePresent, it now takes the existence answer as a parameter, and all file-system access leaves it. It still checks the mount against the drive list itself, since that is pure data. Its declaration elsewhere needs the new parameter, and any other callers need a look.

Two races matter. First, rebuilds can overlap when devices come and go quickly. Answers may arrive out of order, so I keep a ticket counter and drop any answer whose ticket is no longer the newest. Until then the old buttons simply stay, which is better than an empty bar. Second, the user may navigate a pane while the question is out. The answer then says nothing about the folder the pane now shows, and treating it as missing would throw the user out of a folder they just opened. So when PanePath differs from the snapshot, I count the folder as there. The pane was just listed there, so its folder is not in question. The volume check still applies in that case.

An alternative would be a timeout around the stat on the main thread. That still freezes for the timeout length and needs a bound I can't justify. Making the whole rebuild asynchronous matches how the rest of the panes code is heading.

Tests should pin down the following. The bars are unchanged until the delivery runs. A superseded rebuild's answer is ignored. A pane whose folder vanished falls back to FallbackRoot. A pane whose volume is gone also falls back, even if the stat said there. A pane the user moved during the question is left alone. Existing tests that call RebuildDriveBars and check the bars right away will probably need to pump the answers first.